When a multi-sector map is rendered as an SVG sector map, nothing on the sheet says which sectors lie beyond its edges. A referee laying out printed sheets, or following a route off the edge, has to work out the neighbours by hand. I'd like each sector map to name the adjacent sector just outside each edge of the hex grid: above, below, left and right. Edges with no neighbour, such as the outer rim of the extent or the end of a row, should carry no label. The names must not crowd the grid or run into the legend.

Right now SectorMapInput carries only the sector number and a bare count of sectors. That is enough for the "Sector n of m" title but not for working out adjacency, because the sectors are laid out in rows and I need the row width. So the input should carry the whole MapExtent instead of the count. The output setup then fills it from the places' extent, and the title keeps using the count it already reads from that extent.

Given sectorsAcross, the neighbours follow from arithmetic. The sectors above and below are the number minus and plus the row width, kept only if they fall in 1 through the extent's sector count. Left and right are minus and plus one. Those need a column check, because otherwise the last sector of one row would claim the first of the next as its right neighbour. I'll compute the zero-based column from (sector − 1) modulo the row width and turn impossible sides into 0, which then fails the range test. The top and bottom names are centred and unrotated. The side names are rotated −90 and 90 degrees about their anchor so they read along the edge, and they sit a little outside it, with an offset that allows for the text's drop. A new neighbourSize style value and a ".neighbour" rule, centred and drawn in the border colour, size the text and keep it from looking like system names.

The bottom label sits under the grid where the legend now starts. So the layout has to push legendTop down by neighbourSize, and the viewBox grows with it. Tests should check a corner sector of a multi-row extent: it gets exactly two labels with the right numbers and rotations. A lone sector should get none. The right edge of a row must not name the next row's first sector.